Cached matrix entries are used as soon as they load, even when their contents are bad. A corrupt or inconsistent cache entry should be noticed, reported with the offending variable and reason, and recomputed instead of served, so bad data stops spreading.

This file's bind_imports pulls a fixed set of names from telvar.kestrum.ufuncs into the module globals: todotmc, calc_hash_value, load_mat_cache, save_mat_cache and can_cache. Code in this module probably looks helpers up by name through global(...). The history per-target cache now runs a content check on each loaded entry. When that check raises a ContentProblem, it calls global("reject_mat_cache") with the cache directory, the key, the variable name and a reason, then treats the entry as uncached. If this module's globals lack reject_mat_cache, that lookup probably fails at the exact moment a bad entry turns up. So I add reject_mat_cache to the existing ufuncs import list rather than importing it ad hoc at the call site, which keeps every ufuncs dependency bound in one place.

The framework bindings elsewhere also gain reject_mat_cache and reject_cache_file. Here I only need reject_mat_cache, though I should check whether anything bound through this module needs reject_cache_file. The rejection path uses global("text") to build the reason, so I also need to check that text is bound in this module. A test should load a deliberately invalid cached entry and assert three things: no lookup error occurs, the rejection is reported, and the value is recomputed.